The fuzz target for the readers only exercises the default input formats. It cuts arbitrary bytes into observed, domain and test files, but `readdata` is always called with the default options. The alternative pair formats, the by-protein domain layout with its custom column choices, and the identifier database setting never see fuzzed input. The fuzzer should reach every supported combination of input formats. It should also check that building the tables in memory from the same pairs gives the same proteins, domain counts and memberships as reading them from files. Divergence there would silently change solver inputs.

Right now the target wraps the whole input in a string_view, splits it at the first two 0xFF bytes into three temporary files, and calls readdata with no options. It checks node-table counts and pair-set invariants, then runs construct_dint and checks the dint pairs. So every parse goes through whatever path the default options pick. The other pair formats, the by-protein domain format and the id_db handling are never fuzzed.

I'll spend the first byte of the input as a selector rather than hashing or deriving the choice from the file contents. That keeps reproducers readable, and each option maps to a fixed digit of the byte. The observed format is byte % 3 and the test format is byte / 3 % 3, assuming pair_format has three values. The domain format is byte / 9 % 2. When it is by_protein and byte / 18 % 2 is set, protein_column is 1 + byte / 36 % 3 and domain_column is 2. That gives protein_column values 1 to 3, including the case where the two columns are equal, which is worth exercising. The high bit sets id_db to "uniprotkb", independent of the other digits. The bits overlap somewhat with the /36 digit, but every combination is still reachable. An empty input now returns at once, since there is no selector byte. The rest of the bytes are split exactly as before.

The second addition is a consistency check. After reading, I call make_tables with t and the obs and test items to build t2, obs2 and test2 in memory. I then require that nprot and ndom match and that each protein's member list equals the read one. This pins down that the file readers and the in-memory builder agree on protein order and domain membership under every format. If the ordering is legitimately different for some format, this check will flag it. I need to confirm make_tables' signature and that it numbers proteins in first-appearance order like the readers do.

Elsewhere, readdata must accept input_options as its last parameter, and input_options, pair_format and domain_format must exist with these members. I should check that the enum sizes match the moduli used. Existing corpus entries lose their first byte to the selector, so the seed corpus probably needs a selector byte prepended.